The destructive-action confirmations across the app, such as the card-key batch delete, logout, device revocation and channel deletion, still come back as plain QMessageBox objects from a ConfirmDialog under the Look folder. They should be typed as the form-styled confirm box from the Form family. That way callers and tests work with one consistent confirmation type.

Right now CardKeyBatchBar::askConfirm returns a QMessageBox pointer. It keeps the shown box in a QPointer<QMessageBox>, and it pulls ConfirmDialog from UI/Look. Other places follow the same pattern: the device session and device page lookups, the order detail prompts, webhook and channel deletion, prompt editor close, and logout. ConfirmDialog is moving under UI/Form and probably now hands back a FormConfirmBox. That means every signature that passes the box along has to change with it, or the code won't type-check. I'll switch the include path, add the FormConfirmBox header, and retype askConfirm, shownConfirm and the m_confirm member. The alert box stays a QMessageBox. The findChild lookups on "confirmDialog" need the new type too, or they would return null.

Tests should still get a non-null box from askConfirm(Delete). The destructive button should read "删除 3 张", and clicking it should run the action. The device and risk-log tests should still read the box's text and reach the cancel and destructive buttons through ConfirmDialog.